The music module tests are spread over several small cases that cover one property each. The format check, the check that the engine loads the module, and the check that the output is the same every time are three separate tests. Each one generates or loads the module again, and the header reads are written out as inline byte arithmetic. I want these module-level checks in one test, with messages that say which property failed. The header reads should be easier to follow. The checks themselves must still cover the same things.

Three tests look at the module as a whole right now. The first takes the bytes from generateMusicModule() and checks the IMPM tag, zero instruments, that instrument mode is off, the order count, the 255 end marker, and that each section starts on a real pattern. A second test builds a ModuleRenderer from the cached moduleBytes() and checks that it loads, that the name is "Zibbet" and that there are at least 8 samples. A third test generates the module again and compares it to moduleBytes(). The 16-bit header fields at 0x20 and 0x22 are assembled by hand with b[i] | (b[i+1] << 8), both in orderCount() and in the format test.

I'll fold the load and sameness checks into the format test and rename it so the name lists all three properties. The generated file is already in hand there, so I compare it against moduleBytes() with the message "the same every time". Then I hand those same bytes to ModuleRenderer. Loading the freshly generated bytes is at least as strong as loading the cached copy, because the two are checked equal first with a non-fatal EXPECT_EQ. Since the test now covers several things, the ASSERT_TRUE on loaded() gets a message saying which engine it is about. For the little-endian reads I'll use a readU16(bytes, offset) helper. It probably needs adding, or checking that it exists, next to the other helpers in this test file. Its semantics must stay exactly low byte plus high byte shifted by 8, so that orderCount() and the instrument check mean what they meant before.

The ordering inside the combined test matters. The ASSERT_GT on size must stay ahead of the header reads so that short data does not index out of range. The loaded() check stays an ASSERT, because ModPlug_GetName on a file that failed to load would be meaningless. The later section tests, such as the puzzle/action tempo comparison, stay as they are.